When Dyq statement lines are opened for review, the in-memory statement rows keep only date, accounts, value, description and document. The item's web id, the statement id, the bank description and the client's "observacao" are lost. The review needs them to report results back to Dyq and to match its rules.

Today AbreRevisao builds the TLancamentoMGR with BDCODEMP, BDCHAVE, BDDATA, BDDEBITO, BDCREDITO, BDVALOR, BDCOMPL and BDDCTO, fills them from each JSON line, and hands the result to TfrConsultaImportacaoExtratoBancario in slot 3. The review's column table also knows BDIDWEB, BDIDEXTRATOWEB, BDCOMPLBANCARIO and BDOBS. Because the opener never fills them, the item "id" and "observacao" from Dyq are dropped before the review sees them. The review itself would probably add the missing columns as empty, but only the opener has the JSON line.

So I add the four field defs in AbreRevisao and fill them per line. BDIDWEB is set only when "id" is present and an integer, so a missing id leaves it null rather than zero. BDIDEXTRATOWEB takes FIDExtrato. BDCOMPLBANCARIO repeats "descricao" so that rule matching keeps the bank's text even if BDCOMPL is later edited. BDOBS takes "observacao". The header comment that documents slot 3 has to list the new columns. A test should open lines with and without "id" and check each of the four fields.